When the stamp folder is synced between two machines and stamps are added on both while they are apart, both take the same next body-file number, and one machine's text overwrites the other's. Changing a stamp rewrites its body file in place, so a synced index and its bodies can end up pairing a title with a body it was never saved with. When stamp.dat was changed outside during editing, the outside version is only set aside as a copy instead of being combined with the edits. Once the highest number is reached, adding is refused even though lower numbers are free. Nothing should be lost.

Today AddStamp gives a new stamp HighestFileNumber + 1 and writes its body straight away. Once HighestFileNumber reaches kMaxFileNumber it refuses with kAddTableFullText, even when numbers below are free. ChangeStamp overwrites the row's own body file and leaves the number alone. SaveEditedStamps, when it finds stamp.dat changed since loading, keeps the outside version beside it as stamp.dat.<timestamp>.txt (or with a -2 suffix in the same second), writes the editor's version over it, and raises one notice.

The cause is that the number is a counter, so two copies of one folder count the same way. If two machines each add five stamps, they take the same five numbers every time. Overwriting a body in place has a similar problem across a sync: a body can travel without its index, or an index without its bodies. I want AddStamp and ChangeStamp to accept a NumberSource that proposes candidates. A number is used only if no slot holds it, it is not in the run's RetiredNumbers, and a file with that name can be created exclusively. A name that already exists is skipped, never written over. The UI passes RandomFileNumbers, which draws from 1 to 32767. The tests leave the source empty, so they fall back to the numbers above the highest in turn and then the free ones below it. I keep the fallback, even though I could simply make random the default, because every other test depends on predictable numbers.

ChangeStamp then writes the new body under a fresh number and moves the row to it, so a title always travels with the body it was saved with. The old body must stay until the saved index no longer lists it. At that point SaveEditedStamps passes it to the discard function, the same path a delete takes. A body that this editor created and that no index ever listed can go right away when it is replaced again before saving. That is why, after two changes, only body 2 is discarded and body 4 is already gone.

For outside changes I prefer a merge over the kept copy, because the copy left the user to combine the two versions by hand. The editor's changes go onto the version on disk, and no notice is needed. Only a file cut inside a record, which is probably still being written, is merged as far as it reads and also kept beside, with the same kOutsideChangeLead notice. The test that checks a failed keep stops the save therefore needs a cut file ("hal") to reach that path.

Several edge cases follow from this. "Full" now means every number except the stamp's own is retired, so the refusal test fills RetiredNumbers rather than setting HighestFileNumber. After the last number is taken, the next add takes the lowest free one, which is 2 in the new test. The failing-file message now names stp00004.txt, and the no-change test expects A2 at 2.

The tests should pin down each of these. The change test loads a real index, changes a row twice, saves, and checks the written stamp.dat, the single discarded file, and the bodies that remain. For randomness, I run 200 trials in which two tables each add five stamps in separate folders, and count how many numbers they share. The expectation is about 0.15, against 1000 with the counter, so a limit of 5 is loose enough not to flake.